Connecting to a PostgreSQL database whose server encoding is SQL_ASCII does not work properly. Such databases often hold bytes that are not valid UTF-8. When the client asks for UTF8, the server's conversion stops at the first such byte, so queries fail instead of showing the data. Generated statements (edits made through the UI) are also refused, because the client encoding is not UTF8. These databases should be browsable, with bad bytes repaired for display. Edits should keep working, with their UTF-8 bytes stored exactly as sent.

Today completeConnection runs two setup statements after connecting, "SET DateStyle = 'ISO'" and "SET extra_float_digits = 3". A DatabaseError from them is caught, so a failure only costs rendering. The client encoding is whatever the connection negotiated, probably UTF8. Against a SQL_ASCII server that makes the server try to convert stored bytes to UTF8, and it errors on the first non-UTF-8 byte. Separately, requireGeneratedForm throws unless utf8ClientEncoding() holds, so switching away from UTF8 would block edits.

My plan is to check the server_encoding parameter status. When it is SQL_ASCII, I add a third setup statement, "SET client_encoding = 'SQL_ASCII'", so bytes come back unconverted. It goes through the same loop and the same catch, and an empty string marks the slot as skipped when the statement is not needed. I add a helper, serverEncodingIs. I also add bytesPassUnchanged, which is true only when both the server and client encodings report SQL_ASCII. requireGeneratedForm then accepts that pair, because with no conversion our UTF-8 statement bytes land as sent. I check the client encoding actually reported rather than assuming the SET worked, because if the SET fails the guard must still refuse. Switching every connection to SQL_ASCII is not an option, since for real encodings the server's conversion is correct and needed.

The result side must repair invalid UTF-8 when it decodes rows. That likely lives elsewhere and still needs a look. Tests should cover several things. A SQL_ASCII database holding non-UTF-8 bytes can be queried. Generated edits are allowed there and round-trip UTF-8 unchanged. A non-UTF8 client on a normal server is still rejected.